In the search picker dialog, exceptions thrown by slot handlers are not handled the same way everywhere. The search box's text-changed handler wraps its work by hand. The OK button and grid double-click call btnOkClick directly. An error raised by btnOkClick escapes into Qt's event loop, which should not happen. Every signal-driven entry point should get the same error handling without each handler wrapping itself.

Right now SearchPicker wires its signals with plain connect. Only the edtSearch textChanged lambda puts search(text) inside Guarded. The ok button and the grid's doubleClicked signal go straight to btnOkClick. So an exception from btnOkClick probably crosses into Qt's event loop unhandled. The same pattern, with each slot wrapped in Guarded internally or not at all, shows up in the worker, process and tree-picker forms. Those are moving to guarding at the connection point with ConnectGuarded, which sits in shell/Application.h. Guarding at the connection gives one place for error handling, and the slot bodies stay plain. I'll use the same approach here. I won't add another Guarded wrapper to btnOkClick.

The cancel→reject connection stays a plain connect, since reject is QDialog's own slot and is not expected to throw. The search lambda drops its inner Guarded so it isn't wrapped twice. This file probably needs the shell/Application.h include, as TreePicker did, unless it already has it. A test should check that an exception from btnOkClick, fired by the button or by a double-click, and from search is caught and reported, and that the dialog keeps running.